When a profile is removed, the cleanup of leftover user files skips "datebook.undelivered", so that file stays behind in the profile folders. It should be removed along with the other per-user datebook files, so that uninstalling or resetting a profile leaves no stale data.

RemoveLeftovers walks the handheld and user folders from ProfilePaths and removes any name in the static kUserFiles table. The table holds kLocalFileName, "datebook.bak", "extract.dat", "update.dat", "filehost.conf" and "host-calendar.txt". The undelivered-datebook file is not in it, so it is never removed and probably confuses the next sync. A name missing from the fixed list is the whole cause. The simplest fix is to add "datebook.undelivered" next to "datebook.bak". A wildcard or prefix match on "datebook." is also possible, since EndsWith is already in this file, but it could remove files the code does not own, so an exact name is better.

I still need to check how the loop uses the handheld flag. If some names are skipped or handled differently per folder, I have to confirm where the new file actually lives. A test should create "datebook.undelivered" in both folders, call RemoveLeftovers, and check that the file is gone and listed in the returned vector. Unrelated files with similar names should survive.